The one-line label that picks the longest variant that fits is poorly specified at its edges. It still asks for a small minimum width instead of none. Its colour and its text for assistive tools are undefined, and so is the result for an empty variant list. It should give way completely in a line, draw in its foreground role's colour, expose the full first variant to assistive tools, and report an empty list clearly.

Today the header says FittingLabel asks for "almost none" as its minimum width. It also says fitting returns the first variant that fits, or the last one when none does. With an empty list, "the last" is not a real index, so callers cannot tell from the contract what they get. Nothing says which colour the label paints in or what text a screen reader hears. If that is whatever shown() produces, it could be a string cut with "…". I want the minimum to be zero so a neighbour that must not be cut, such as a fixed trailing label, always keeps its room. I also want the colour tied to the foreground role so a quiet or selected row can recolour it through the palette, and the accessible text to be the first, full variant.

I'm writing this into the class comment and into the comment on fitting, where -1 now means an empty list. The implementation probably needs matching work in minimumSizeHint, paintEvent and the text it sets, and that still needs a look. Tests should pin down that fitting returns -1 for an empty list and the last index when nothing fits. They should also check that the minimum width is 0, and that text() stays the first variant even when shown() is cut.